The training summary and athlete log can't be reached from the Window menu, so users have no direct way to open them for a document. Add Window menu items for Training Summary and Athlete Log. The summary should be a single window per document, made the first time it's needed. Athlete Log should open that summary already showing the athlete log.

The document class owns the main window setup, the athlete picture panel and a few DelayedCall members for deferred work such as the setup notification and upgrade tasks. Nothing here exposes the summary window, and the action table has no entries for it. The menu items need a responder. I'll declare an accessor for a lazily made TarvikSummaryWindowController and a showTrainingSummary that creates and returns it. The actions toggleTarvikSummary and showTarvikAthleteLog take the usual ActionArgument sender. The bodies go in a separate TarvikDocumentSummary.cpp, so the header only needs a forward declaration.

The athlete log probably can't be switched to until the summary window has finished setting up. So I'll defer the switch with a new m_showAthleteLogCall DelayedCall, the same pattern the other delayed steps use. Keeping it as a member lets it be cancelled or replaced if the user chooses the item twice. Both the showTrainingSummary: and toggleTarvikSummary: selectors map to the toggle action. Tests should check that only one summary window exists per document, that toggling hides and shows it, and that Athlete Log ends on the log view.